The free-space readout for the memory card does not follow which physical card the config file path is on. It should track the card under that path, including its label and serial, so the space shown belongs to the card the schedule will be written to.

In PlimoAppWindow::WatchCardSpace, the CardSpaceMonitor is refreshed only on the picker's mountsChanged signal, and it feeds ScheduleStrip::SetFreeBytes. It does not know which folder and card the config file path is on. Mounts changing is not the only event that matters. The user can retype the path, or the disk service can report a different card, and the monitor would keep measuring stale input.

The picker now emits cardOfPathChanged(folder, card) whenever FollowCard re-resolves the card of the path: on path edits, on disk-service changes, and around an eject. So I connect that signal to CardSpaceMonitor::SetCard next to the existing mountsChanged connection. This needs braces around the picker branch. I prefer this to having the monitor parse the path or query UDisks itself, because the picker already owns that lookup.

The card argument is empty when the path is on no card. SetCard probably needs to handle that, and I still need to confirm its signature matches. A test should change the path or the disks and check that the monitor receives the new folder and card text.